When an update is refused, the reconcile handler cannot tell a field the user cleared, or a null read from the server, apart from a field that was never assigned. A server-side null even shows up as an empty string. Nulls that are real values should be recognisable as such. The handler should also be told which table and which row key the error happened on.

Today `ReconcileRecord` carries values as QVariants, and an invalid QVariant means "unassigned". But `reconcile` copies `row.values` and `row.original` straight in. A null stored in the row stays invalid and reads as untouched. A null on the server is turned into an empty QString so that it at least counts as set, which a handler then cannot tell from a real empty string. I want one convention instead: an assigned null is a valid, null QVariant built with `QVariant::fromValue(nullptr)`. I expose it as a small inline helper so that handlers can build and compare such values. In `reconcile` I map every copied value through it. That covers new values of an insert, old values of a modify or delete, changed new values, and conflicting server values. Fields that are not assigned stay invalid.

The record also gains a `context` string: the update table name plus each key field as name = value, with NULL for null keys. Handlers can then report where the failure occurred. The header comment must describe both. Tests should check several things. A cleared field arrives as valid and null. An untouched field arrives as invalid. A server null arrives as a null value, not an empty string. The context names the table and its key.